The screenshot tool opens the preview by clicking the main window's preview button. Now that the program shows its preview in a separate preview process, that click no longer gives the tool a preview window it can photograph. The tool must still capture the preview pages, so the preview has to show inside the tool's own process.

Right now the shots tool sets an onNextModal handler that saves the preview pages and clicks "Command1". It then clicks "Command2" on the main window and expects the preview dialog to appear as a modal in this process. Once the program hands the preview to its own preview process, that modal never appears here. The handler would never run, and the preview shots would be missing or the tool would stall. I could drive the preview process as the end-to-end driver does, but that is heavy for a screenshot tool. Instead I call runPreviewCommand directly, passing the window, its state(), paths(), the desktop and loadPreviewModule(nullptr). That puts the same window and engine in this process, as the platform and web engine tests now do. The comment on QApplication should say it is the preview module that loads its engine the way src/main.cpp does.

Edge cases. runPreviewCommand probably still opens the dialog modally, so the onNextModal handler set just before the call should still fire. I need to check that loadPreviewModule(nullptr) finds the module from this binary's location. I should also check that the nullptr argument does not mean the module silently fails to load. If it did, the shots would come out without the preview pages. A run of the tool should confirm that preview_page1 and preview_page2 are both written.